When the node transform is computed for two times at once in compute_node_tms, the rotation track is still evaluated one time at a time. Both rotations should come out of a single evaluation over the two frames, so the paired path does its rotation work together rather than twice.

Right now compute_node_tms converts each time to a frame inside its loop. It evaluates scale, rotation and position per iteration, and for rotation it calls doc::evaluate once per frame, passing rotation_arc_. I want a single rotation call that takes both frames and fills r. I compute the two frames once up front with views_.frame_of, keep scale and position in the per-frame loop using their cursors, and call the rotation overload after the loop with the frames array, rotation_arc_ and r. The surrounding comment mentions values that are not finite falling back to compute_node_tm's per-time products. That fallback and the parent GetNodeTMs call should be unaffected.

The two-frame doc::evaluate overload for rotation has to exist, or be added, alongside the single-frame one. It probably shares rotation_arc_ state, so its cursor handling needs a look. A test should check that compute_node_tms gives the same matrices as two calls to compute_node_tm, including equal frames and frames on either side of a key.